The krb2wav command tests carry their own WAV code. They have a little-endian reader for the 44-byte header, a field-by-field header check, and a hand-assembled mono WAV used as a PCM sample. All of this repeats knowledge the export code already holds, so the header layout is spelled out twice. The tests should rely on the project's own WAV reading and writing. They should still prove that the written file has exactly the right header for its length, rate and channel count. They should also read the audio as float samples. The tests should get shorter, and a format change should touch one place.

Today the test file reads WAV data through `le32`, `le16` and `readWav`. Its `WavInfo` struct holds the format, channels, bits, block align, rate, byte rate, data size and RIFF size, plus the raw int16 samples. `WritesAWavFileAndASummary` checks eight header fields one by one. It takes the frame count from `dataBytes / 4` and finds an int16 peak above 3000. `PcmSamplesArePlayedAtTheirPitch` builds a mono 22050 Hz header by hand with a `put` lambda. It then converts the interleaved int16 output into a left-channel float vector itself. The comment on `WavInfo` says it reads the header independently of the library's reader. That independence is the only argument for keeping this code, and it costs a second copy of the format.

I'll replace the parser with one helper that takes the file bytes and the expected rate. If the file is shorter than `wav::kHeaderSize`, it records a failure and returns an empty sample. Otherwise it works out the frame count as the data bytes divided by 4, since the output is stereo 16-bit. It requires the first header bytes to equal exactly what `wavHeader(rate, 2, frames)` produces. Then it hands the bytes to `parseWav`, reports its error text on failure, and returns the `PcmSample`. This check is stricter than the old field list. A byte-for-byte match pins every field at once, including the RIFF and data sizes against the real file length, so nothing is skipped. I'm keeping an exact expected header built from the rate and length, rather than just trusting `parseWav`, because a lenient parser could accept a header with a wrong byte rate or size.

The assertions then move to float terms. The length bounds use `frames()` with the same limits, 22050 times 0.999 and 22050 times 1.15. The old int16 peak threshold of 3000 becomes roughly 0.09 of full scale on the left channel, via `testing::peakOf`. That helper probably already exists in the render support code, but I need to confirm it does and that it returns a float peak. Checking only the left channel is a slight narrowing. For this song it should be fine, since the parts play centred.

In the PCM test, the sample file's header comes from `wavHeader(rate, 1, frames)`, a mono header. The sine data is still written low byte first, by hand. The output is now read with an expected rate of 44100. The old code never checked the rate in that test, only slicing as if 44100. So the new check adds coverage and tests what the slicing already assumed. The left channel comes straight from the parsed sample instead of being de-interleaved and scaled by 32767 in the test.

For edge cases, an empty or truncated output must not crash the helper. The size guard before slicing the header covers that, and the empty return lets later assertions fail cleanly. A trailing odd byte is dropped by the integer division. Then the header built from that frame count no longer matches the file size, and the failure shows up instead of passing silently.

Other places need care too. The new include is needed, and I must check whether `std::algorithm`-style helpers or `<cstdlib>` are still used once `std::abs` and `std::max` go. `SameInputSameBytes` still compares raw bytes and doesn't depend on the removed helpers. Elsewhere, tests that repeat coverage are being trimmed alongside this, which is in keeping with making the suite leaner.